The MPI test that interrupts a running job with SIGINT does not behave like a user pressing Ctrl-C at a terminal. It interrupts only mpirun, and mpirun may not pass the signal on to the ranks until the job has already ended. The test then fails or checks nothing. It should interrupt the whole job so the rows finished so far can be checked.

Today StoppedBySigintSavesTheFinishedRows waits until at least one row is done, then calls kill(pid, SIGINT) on the mpirun process alone. mpirun may only forward SIGINT to its ranks after the job has ended. The ranks then keep running to completion, and the check that done is less than size fails with "the job finished before it was stopped". A real Ctrl-C does not work this way: the terminal delivers it to every process in the foreground job.

The fixture already has killTree. It gathers root and every process below it into a set by walking /proc, then sends SIGKILL to each. I'll turn that body into signalTree(root, signal) and keep killTree as a one-line wrapper that passes SIGKILL, so existing callers stay the same. The sigint test will then call signalTree(pid, SIGINT). Each process in the tree is signalled once, so mpirun and the ranks all see the interrupt, much as they would from a terminal. There is a small edge case: a process that exits between the /proc scan and the kill only makes kill fail, which is harmless. The test should still confirm that some rows but not all are saved, and that the saved rows match what the CLI computes.